The chat-line header (its span keys, its line-type enum and its formatting helpers) and the code around it are laid out in a style that differs from the rest of the code. Opening braces sit on the signature line. Several enum values or key entries share one line. Continuation lines are aligned to the open parenthesis. Comment columns drift. Switch cases are indented under the switch. Reading and diffing is harder than it needs to be. The wanted outcome is one consistent formatting across the header, its source, the main-window chat code and the chat-line tests, with no change in behaviour.

Right now the header packs several enumerators onto each line: clOwnLobby, clLobby and clLobbyMarked share one, and so on. The five TSpanKey entries of kStartKeys sit in a single braced row. IsRoomLineType is a one-liner that runs past a sensible width. The trailing comments on the ChatKeys string_view constants are padded to a column one space wider than the longest declaration needs. The FormatChatLine declaration continues its parameters aligned under the opening parenthesis. Across the related source files, function bodies open their brace on the signature line and case labels are indented one level inside switch. This is not a bug. The layout just does not match what the formatter settings now ask for: one item per line in braced lists and enums, the function brace on its own line, a fixed four-space continuation indent, and case labels flush with the switch.

I could hand-edit only the worst spots. That would leave the files half-converted, and the next automatic format run would churn them again. So I apply the formatter's output across the chat-line header, the chat-line source, the main-chat window code and the chat-line test, so they all agree in one pass. Behaviour must stay exactly the same. The key bytes ("\x03\x03\x03" and the others), the context numbers 1, 2, 3, 0, 5, and the enum values 1, 2, 4, 11, 12, 14, 21, 22 must come through untouched. Only whitespace and line breaks may change. The comment "K1, context 1" and its siblings must keep their wording while their column shifts.

The risky places are the ones where reflowing could alter meaning. Splitting kStartKeys into one entry per line must keep the order Name, MemoSender, Highlight, Notice, Fifth, because the memo relies on key order. In the switch inside FormatChatLine, putting each case label on its own line must keep the fall-through from the six chat types into the break, with default still returning an empty string. In the main-chat code, if/else bodies moved onto their own lines must not lose their pairing. In the tests, the re-split constant declarations and the wrapped test-case initializer must still build the same expected strings.

Since nothing functional changes, no new test is needed. The existing chat-line tests, such as LinesByTypeAndTarget, should pass unchanged. They are what pins down that the formatting touched only layout. A clean build of every reformatted file and a second formatter run that produces no further edits would confirm the style has settled.